The main window class has grown too big. Alongside its toolbar, pages and menus, it also holds the whole module file flow: new, open, save, recent files, close prompt, WAV render and other exports, and import. That makes it hard to read and hard to test on its own. The file flow and the export commands should become separate parts of the window. User-visible behaviour must stay the same, and the tests must keep covering it.

Right now TFormMain itself owns askOnClose, saveModuleTo, newModule, addRecent, recentCaption, RecentClick and FileNewClick. It also keeps helpers like absolutePath, folderOf and existingFolder in its anonymous namespace, and it creates TFormRenderWav directly. I am moving the module file work into a FileFlow object and the exports into an ExportCommands object. The window creates both, passing ctx_ and itself, and reaches them through accessors like fileFlow(). Recent actions are handed over with setRecentActions after the stored captions are restored, and wireFileFlow connects the signals. The message box and file dialog hooks go into a UserDialogs base, so every part asks the user through the same overridable functions. Tests can keep replacing messageBoxFn.

In this window test, the work is mostly redirecting calls. askOnClose, saveModuleTo and newModule now go through window.fileFlow(), and the test needs the export_commands.h and file_flow.h includes. The behaviour it pins down must not change. Typing a name, saving to a temp .qze, the save count field showing 1 and then 7 after the page switch, and newModule clearing the name must all come out the same. If they do, the extraction preserved the flow.